Changing folder in the file dialog is slower than it needs to be. The folder list and the file list each read the same folder on their own, and sorting the file list costs more than it should on large folders. Both lists should come from a single reading of the folder, and the file list should sort faster. Nothing a user sees may change. Files must keep their case-folded order, with names that fold alike ordered by their own UTF-16 units. Each list must show exactly what it shows today.

Today `TFileListBox::Update` changes into `directory_` and walks the folder with `forEachEntry`. It builds pairs of folded key and name, and sorts them in the order `NameLess` gives, with each key folded once. `TDirectoryListBox` fills its own list through a `fill()` that takes no arguments. It probably walks the same folder again whenever `SetDirectory` also updates the attached file list. So one folder change costs two readings. The sort also compares whole `String`s for every pair, and with many files that shared a long start this is the slow part.

My plan is a single `FolderListing` per folder change. It holds the sub-folder names and the raw file names, packed into one byte buffer with offsets. `TDirectoryListBox` makes the reading and passes it to the file list through a private overload of `SetDirectory`, which is why the file list declares the folder list a friend. `fill` then takes the folders from the reading. For sorting, I pack the first eight UTF-16 units of each folded key into two 64-bit numbers, so most comparisons end on integers. Only when the heads tie does it fall back to the folded strings and then to the names. I keep the folded strings themselves rather than comparing something like code points or a collation, because the order has to stay exactly that of `(folded, name)` compared unit by unit.

That makes the order the main thing to pin down. The packing is only correct if it orders as UTF-16 units do. That is not code point order: a surrogate pair sorts below U+E000 and U+FFFD. The test mixes characters beyond the BMP, characters above the surrogates, and fullwidth forms. It also uses bytes that are not UTF-8, which `FileNameFromBytes` keeps as lone surrogates. Shorter keys pad with zeros, which is fine because no name holds U+0000. The test also needs names that share long starts such as "longprefix" and "LONGPREFIX", so that the tie-break past eight units is exercised. It also needs German, Turkish dotted and dotless i, and Greek sigma forms, where folding changes length or merges cases. I build about 600 names from a fixed seed, skip duplicates and names that start with a dot, and write them with `fopen` so the raw bytes reach the disk. The expected order is `std::sort` over `(toCaseFolded, name)` pairs. I check entry by entry and print the bytes on failure.

Because `Update` calls `ChDir`, a test that ran earlier may have left the process in a folder that has since been deleted. So each new test sets the current directory to its own temporary folder before it makes its lists.

The second test guards the shared reading. Sub-folders go only to the folder list, including one named "ordner.bmp" that the mask would otherwise match. Files go to the file list only when they match "*.bmp" without regard to case, which includes "Y.BMP" and excludes "x.txt". Hidden ".versteckt.bmp" stays out. A link to a file is listed, but a broken link is not, since only `EntryKind::File` entries are kept. I also check that the current directory ends up at the folder's canonical path, and that the folder list's entries under it are "ordner.bmp", "unter A" and "Unter b" in that order.

Finally, the shared reading must not become a stale cache. After a new file is created, `files.Update()` has to read again and show "neu.bmp" first. The test checks this. The page read-ahead that goes in alongside this has its own tests elsewhere and does not touch this file.